A chip-data (資券法人) date whose conversion was cut short can get stuck forever. If the exchanges simply have no report for that date, every later download fails it again, so it is never merged and never closed. The download should tell apart a date that every site answered without any report from one that failed for another reason. The caller can then tell the user plainly that the date can no longer be had, and let later merges end it instead of retrying it forever.

Today the per-date downloader keeps only `success_` and `firstFailedPage_`. Every failure looks the same to the caller in `res.failed`: a refused report, an unreachable site, a missing address, a `rt::Failure` trapped in the step wrapper, or a site that answered but had nothing. Only the last case means the data does not exist. I can't end a cut date on `failed` alone, because an unreachable site would then wrongly close a date that could still be fetched. So I track two more facts per run: whether any report came (`served_`), and whether any report failed for a reason other than coming up short. That covers a non-empty refusal, a non-empty unreachable, an empty address, and a trapped exception. Both flags reset at the start of `run()`, next to `success_`. `noneServed()` is true only when the run failed, nothing was served and nothing failed otherwise.

A partly served date counts as not "none served", since some data exists and a retry may finish it. The browse-first pages should probably stay out of these flags; I need to check that they never pass through the per-report tally. The result struct gains a `notServed` list filled beside `failed`. The window then has to cross it with the recorded chip steps and pass the lost dates into `merge`.

Tests should pin these cases:
- every report answered short gives `notServed`;
- one unreachable or refused report keeps the date out;
- one served report keeps it out;
- a trapped failure keeps it out;
- a successful date never appears there.